The dictionary update and the history work both run off the main thread, but each launches its own background job. A merge that waits on a dictionary locked by another program can stall things, and quitting mid-merge risks a half-written dictionary. Disk work should go through one ordered background thread that the program owns, so the window stays responsive and pending writes still reach the disk at exit.

Today wireCommands hands wireHistoryCommands the main window, browsers, entry on screen, display, history, dictionary, settings and desktop, and wireUpdateCommand the main window, browsers, dictionary, desktop and dictionary places. The history command starts its own work with QtConcurrent and QFutureWatcher, and the update command probably does the same. Nothing orders these jobs against each other, and nothing promises they finish before the program ends. RunningProgram is to own a single low-priority SerialWorker. It is built first and destroyed last, so anything queued just before exit still completes. I can lend it by reference. One shared serial queue keeps disk writes in order, which per-command thread pools cannot do.

In this function I only read program.diskWorker once and pass it to both wire functions, and both signatures change to take it. The test harness needs its own diskWorker, declared before the dictionary. Tests should check that the window keeps responding while a merge waits up to kWriteLockWait on a lock. They should also check that quitting during a merge leaves the dictionary whole, and that on failure the progress window shows and then closes.